When a product sale's NF-e is emitted, the exit date/time is not checked against the emission time. An exit earlier than the emission, or more than 30 days after it, is only refused later by the tax authority. This can also happen when the exit was valid at typing but fell behind while the confirmation question stayed open. Such notes should be refused locally, before signing, with a clear message that names the field and both times and sends the user back to the exit field.

Right now `Emitir` calls `ValidarDigitacao(venda, FDados)` before the confirmation dialog and then builds and signs the note. Nothing compares `Ide.dSaiEnt` with `Ide.dEmi`. The emission time is fixed only when `FMontador.MontarNFe` runs, which is after the user answers "CONFIRMA EMISSÃO". So even an up-front check cannot catch an exit that was fine at typing time but fell behind while the question stayed open. I'll check in two places. First, `ValidarDigitacao` gets the clock time, `FMontador.Relogio()`, so a bad typed exit fails early on Edit73. Second, after `MontarNFe` and before `notas.Assinar()`, I read the built note's `dSaiEnt` and `dEmi` and apply the same shared recusal.

Both times are the issuer state's wall-clock times, so the comparison ignores the machine's time zone. An exit equal to the emission passes. One more than 30 days later fails. A zero `dSaiEnt` means no exit is set and is skipped. On failure after assembly I close the wait dialog with `FechaAguarde`, show the message with `Avisar`, and throw `EAbortSilencioso` on Edit73 under "Dados da NF-e". The asset sale screen needs the same checks. Tests should pin the exact messages for the before-emission and 30-days cases, with the field Edit73.